Building a patch becomes extremely slow under checked or sanitizer builds. The binary search over sorted suffixes compares each candidate suffix against the new data with memcmp. A checked memcmp reads both ranges in full instead of stopping at the first difference, so every probe costs the whole overlap length and the search turns quadratic. Diffing should stay fast in every build configuration, with search results unchanged.

In search, each probe takes the suffix of old starting at sa[x], takes n as the smaller of that suffix's size and next's size, and moves st to x when memcmp over those n bytes is negative, otherwise moves en. Ordinary memcmp usually returns at the first differing byte, but nothing requires it to. An instrumented memcmp validates both full ranges, so a probe can cost up to n bytes even when the inputs differ right away. With long inputs that is what makes the search quadratic. I want the same "less than, over the shorter length" test, but written so it is guaranteed to stop at the first mismatch.

I'll add a small helper, precedes, built on std::mismatch over the first n bytes. It returns true only when a mismatch lies inside that range and the suffix byte is smaller. Equal prefixes, including n of zero, give false, which matches memcmp returning 0 and leaves en = x as before. The bytes are unsigned char, so comparing *x < *y gives the same ordering memcmp uses. After this, <cstring> is no longer needed. A test should check that search returns the same length and pos as before, covering equal prefixes, an empty next, and a suffix shorter than next.